The text helpers (find_marker, contains, replace_all, trim, remove_spaces, split_text, ascii_lower, equal_ignore_case, text_to_int) take raw byte views. Any std::string or char buffer therefore slips in as GBK text with no conversion. UTF-8 strings and non-ASCII literals can reach them silently, so markers and spaces get matched against the wrong encoding. These helpers should accept only GBK text values, so that turning bytes into text is always a visible, deliberate step at the call site.

Right now these declarations take std::string_view. Because of that, a Text, a std::string or a string literal all convert to them implicitly, and the helpers just walk bytes with char_length and matches_at. The implementations can keep working on views. What I want to change is the boundary. Each one will take const Text& and pull out .view() internally, and each that returns text will build its result from plain bytes through Text::from_bytes, with no implicit conversion.

I am not adding string_view overloads alongside. They would keep the very loophole I am closing, because any byte buffer would still bind to them. Plain ASCII literals will probably still reach these functions through Text's literal path, which aborts on non-ASCII bytes in debug builds. So the tests can keep writing "|" and "a b". Raw GBK byte literals such as "\x81\x41" and the full-width space "\xA1\xA1" have to become Text::from_bytes. replace_all keeps returning the input unchanged when `from` is empty. It still uses find_marker for matching, now passing the Text arguments, so trail-byte safety is kept.

Callers that hold bytes need explicit wrapping. base64_decode wraps its input, and the MIME table extensions get wrapped before equal_ignore_case. The upload form mixes a UTF-8 name into GB18030 text, so it probably should become std::string rather than pretend to be Text. Tests should pin down that a trail byte of "|" or "A" is never taken for a separator or marker, and that equal_ignore_case does not fold trail bytes. Trim and remove_spaces should still strip both kinds of space.